tivar-cli cannot report its own version, and a script has no way to find out which place names it may pass to --place. Add a --version call that prints "tivar-cli" and the project version, and a --list-places call that prints the stored place names, one per line. Both should work whatever else is on the command line, and the help text should mention them.

Today LeseAufruf only short-circuits for --help or -h. Any other call goes through the full argument check, and main then calculates. The test file's vorgaben case checks that the help names each option, and it has no version case. The test side needs a new slot, version, registered among the private slots. The vorgaben loop should also expect --list-places and --version in the help output. I'll let both flags skip validation of the rest, the way help does, rather than treating them as ordinary options that need coordinates. Otherwise a script could not ask for the version without also passing a valid place.

The test should pin the exact output "tivar-cli " followed by TIVAR_PROJEKT_VERSION and a newline, exit code 0, and empty stderr. It should check this both for a bare --version and for --version mixed with kBern and an invalid "--format xml". That second case proves the other arguments are ignored. TIVAR_PROJEKT_VERSION probably has to be defined for the test target by the build; that still needs a look.